The stockvalue insert in StockTable binds each parameter on its own line: nine near-identical calls that are tedious to read and easy to get wrong when a column is added. Tidy this so the bindings are compact and grouped by type, with the same parameters bound to the same values and the same behaviour.

Right now the insert method creates a query, sets the SQL text with placeholders :id, :item, :loc, :d, :t, :pm, :q, :v, :s and an optional :c when withCancel_ is set. It then calls ParamByName once per placeholder. Four of these use SetAsInteger (id, item, loc, source), four use SetAsString (time, pm, qty, value), and the date uses SetAsDateTime. I want to collapse the repetition by looping over name/value pairs, one loop per setter type. That is better than a generic helper, since each type needs a different setter. The date and the conditional cancel stay as single calls because each is unique.

One edge case is the brace-initialised lists of std::pair. Only the first element names std::pair, so the rest are deduced from it. All integer arguments must convert to the first one's type, and all string ones too. If qty or value cannot convert to the type of time, the list won't compile, so I'll check the parameter types. Binding order changes, but each parameter is still set before ExecSQL, which should not matter. A test should insert a row with and without withCancel_ and check that every column reads back unchanged.